On the project window's registry tab, an entry's type can be set to one that does not take the entry's data. For example, typing "REG_D" turns an entry whose data is "D" into a REG_DWORD. Nothing objects until Save, and Save's message does not say that the type and the data clash.

The clash should instead be refused when the user leaves the entry's type and data. The user must still be able to pass through types while typing and to move from the type to the data to fix it. The message should name the entry, its type, its data and the rule, and the cursor should return to the cell left. The registry wizard should behave the same way.

Today entry_problem checks a missing type and then runs fu_typed_problem on the data cell, but only when the entries are checked at Save. So an entry whose type no longer suits its data can sit unnoticed while the user moves to other rows, adds entries, right-clicks or switches tabs. Save's message then reads like a plain data-format complaint, such as "a double word is written as 0x and eight hexadecimal digits". It never says that the type the user just chose is what made the data wrong.

Refusing in the valuetype itemchanged handler would be wrong. Choosing a type by its first letters passes through REG_NONE, REG_DWORD and others on the way, so each keystroke could pop a box. A user who picks the type first and means to fix the data next would also be stopped before reaching the data cell. The type and data cells have to be treated as one pair, judged only when the cursor leaves both of them: another cell in the row, another row by key or click, an added entry, another control, or another tab. For that I want a row-level guard in its own header, set up by fu_guard_entries on the pane. The wizard gets the same guard with no tab callback. For focus leaving the data window, I can reuse FieldGuard's rule by pulling its focus-reason test out into leftForCheck. That way, focus taken by another window or a popup is still ignored.

The message needs its own wording. A type_problem helper builds it: the entry name, then "its type REG_DWORD does not take its data "D"", then the rule, then "Mend the data, or choose another type." Data longer than 40 characters is shortened to 37 plus an ellipsis, and empty data is called "empty data". entry_problem should call type_problem too, so that Save and the leaving check say exactly the same thing. A null type still gives "choose its type."

There are several edge cases. When a right click lands on another row and setRow is refused, rbuttondown must return before fu_refresh_components and the popup. Otherwise a menu would act on a row the user was not allowed to reach. select_clicked_row in both wizards needs the same early return. When the tab strip is left, the guard's callback has to select the registry tab again, so the cursor really is back where it was. Entries read in this state and not touched must not be judged as they are left, only at Save. Moves the program makes itself, such as fw_validate walking the rows in the wizard, must not trigger the guard, hence a ProgramMoves scope there. Save must tell the problem once, not once from its own check and again from the guard.

One existing test, ARefusedTextKeepsItsCellAndIsNamed, sets the type to REG_DWORD over what is probably non-hex data. The new guard would then add its own box to that test. I give row 1 valid data, 0x00000001, so the test keeps checking only the typed-text refusal.

The new test should pin down the following. Typing "REG_D" ends on type 4 with no box, and Tab reaches stringvar_regdata with no box. Each way of leaving produces the exact message under the title "Project". After each refusal, row 1 is still current, the column is the one left, the registry tab is selected, the edit field has focus, and there are still two rows. Save fails with one more box, and after rollback the database still holds "1 D". Once the data is mended to 0x0000002a, the row can be left silently and Save stores "4 0x0000002a". Finally, an entry reset to "D" with resetUpdate can be left without any box.